Normalizing a test fits each chosen channel one at a time against the same X values. For every channel the fit redoes the work that depends only on X. We want all channels over shared X fitted at lower cost, and each result must stay bit-identical to fitting that channel alone.

Today FitPolynomial fills a short or flat series with yMin and normalizes Y. It then builds the orthogonal basis, in which each recurrence step computes s and sx from X alone and sy against Y. Finally it turns the coefficients into values at the output grid. NormalizeTest calls it once per channel with the same xData and grid, so the X-only recurrence is repeated for every channel. I'll declare a batch entry point in the header that takes several series, each holding its span plus its extremes. The implementation builds the basis once and keeps a separate sumWithY row per series. It does not fold Y sums into the s/sx loop, so that each sy is summed in the same order as in a lone fit.

For edge cases, flat series and a data count below 2 still take the fill-with-yMin path, per series. If every series is flat, the function returns early. In the shared version, outCount comes from the first fitted series' length, so all the series probably need equal length. The caller has to gather the series before making a single call. A test should fit noisy, flat, huge-range and sign-alternating series together at several degrees, and compare each result bit for bit with a solo FitPolynomial.